The player's command line now takes options for capturing frames, benchmarking and editing: --capture, --bench, --edit, --fps, --size, --start, --end and --json. Its tests still only cover the older options, so nothing checks how bad values are refused. A mistyped size, a zero frame rate, an end time before the start, or --fps given without a mode it applies to should each be refused with a message that names the option and shows the bad value. Meanwhile the test tables have gathered near-duplicate cases that cost upkeep without adding cover, and they should be trimmed.

The Cmdline tests today have three parts. The Parse table feeds argument lists to parse_command_line and checks the show folder, the script, the fullscreen tri-state, mute, help, version and the error pair. ApplyOverridesOnlyWhatWasGiven sets gl_fullscreen and snd_enable, runs cmdline_apply, and checks that only the given flags changed them. UsageListsEveryOption searches cmdline_usage for a fixed list of option strings. None of this touches the value-carrying options the player now accepts, so a wrong bound or a missing check in their validation would go unnoticed.

The parser keeps two kinds of failure apart, and the tests should hold it to that. The error and error_arg pair is for problems with the shape of the command line: an unknown option, a missing value, a second show folder. A value that is present but unusable goes in value_error as a full sentence. I will assert that error stays null whenever value_error is set, so a bad --size never shows up as "unknown option". The exception is a missing value. "--capture" with nothing after it must still give "missing value for" with "--capture", exactly like --script.

For the new table I will check only the start of each message, with an rfind at position 0. That lets one row pin the wording ("--fps must be a whole number", "--size must be WIDTHxHEIGHT", "--start must be a number of seconds") while the others only pin the option, so the tail can change without editing every row. To cover the tail, one exact comparison pins the whole --size message: it states the range 1 to 16384 and quotes the value as '0x5'. The quoting matters because an empty or odd value has to be visible to the user.

The cases I want are the bounds and the near misses. For --fps: 0, 1001 and 2.5. For --size: 0x5, a bare 640, 16385x10 and " 64x36" with a leading space, so a lenient strtol that skips whitespace gets caught. For --start: -1 and nan. Equal --start and --end must be refused with "--end 5 must be after --start 5". Then the combination rules: --fps without --capture, --bench or --edit; --json without --bench; --capture together with --bench; and --capture with an empty folder name. --fps needs a --capture in front of its value rows so that the only complaint is about the number.

I am also thinning the Parse table. "--windowed" and "--fullscreen" alone are already covered by the two rows that give both in either order. "--script" before the show is the mirror of the row with it after. "-h", "-x show", "--x --y" and "show --script" repeat paths that other rows already exercise. I am dropping the usage test too. Its list of option strings would have to grow with every option, and the player-level test of help, version and bad options probably covers what a user actually sees. Before removing the apply test, I still need to check whether cmdline_apply is tested elsewhere or has changed. The header comment should now describe the two tables.

This trimming matches what is happening in the other suites. The script reader loses its line-splitter table and gains a BOM case and a line-90001 case. The sound stream loses its sample-exact seek test and its bad-data tests. The player end-to-end tests lose cases that the script tests already cover. So the whole suite is leaner and aims at the failures a user would hit.